In the statistics panel, the "No reading" note is hidden when the controller's statistics are read and shown when a poll fails, as long as a BPM is present. Every time it appears or disappears, the panel's layout jumps, and the fields and docks around it shift. Other panels and the main window's status bar already keep room for their notes. The statistics panel should do the same: always keep room for this note, and show the text only while there is no reading.

Today the constructor sets the note's text once and hides the label. refreshFields then toggles it with setVisible, to show it when bpmStatsFailed() is true and at least one of present.bpm1 or present.bpm2 is set. Because the label goes in and out of the layout, the panel changes height whenever a poll fails after a good one or recovers after a failed one, while a BPM is present. The BPM form, the ROC dialog and the main window's status notes have moved to note areas that reserve their space up front and take a note or an empty string. I want this widget to follow the same pattern, not invent its own fixed-height trick.

So readingNote is reserved for the exact message in the constructor. refreshFields passes either that message or an empty QString, with the same condition as before. The text has to be the same in both places or the reserved room won't fit it, so I build it in one free function, noReadingText, using WidgetStats::tr so translation still works. The .ui file probably has to declare readingNote as the note-area type instead of a plain QLabel. That needs a check. While I'm here, the destructor switches from delete ui to FormTeardown::deleteForm, as the other forms in this group do.

A test should pin down three things. The note's height is the same whether it holds the text or is empty. The text is empty when the poll succeeded. It is also empty when no BPM is present, even while the poll is failing. When the poll failed and a BPM is present, it reads the full message.